Every present currently pushes the whole canvas to the window, even when nothing on screen has changed or only a few pixels moved. An application that sits on a still picture, such as a menu, a paused game or an editor, still pays for a full-window GDI blit every frame. I want present to send only the part of the picture that actually differs from what the window already shows, and to send nothing when the frame is unchanged. Repaints caused by the window being uncovered must still show the last presented picture correctly, and scaled fullscreen output must keep working.

Today `present` returns early only when there is no window, we are off-screen, or `GetDC` fails. Otherwise it gets a DC and calls `paint`, which builds a top-down DIB header for the whole canvas. If the client rectangle matches the canvas size it uses `SetDIBitsToDevice`, and if not it uses `StretchDIBits`. `WM_PAINT` calls the same `paint`. So every frame and every expose copies `canvas_` in full. Nothing remembers what the window already holds, and that is why a still frame costs as much as a fully changed one.

I'll keep a copy of what the window has been given, `shown_`. A new `takeChanges` compares `canvas_` against it and reports the bounding rectangle of the difference, copying the differing pixels into `shown_` as it goes. It works row by row. A `memcmp` skips identical rows cheaply. On a row that differs, I scan in from the left and from the right for the first and last differing pixel. This scan cannot run off either end, because `memcmp` has just shown that at least one pixel differs. Only that span is copied. The rectangle starts inverted (left = width, top = height, right and bottom = -1) and is widened with min and max. Rows are visited in order, so the bottom can simply be set to y + 1. If the bottom is still not positive, nothing changed and `present` returns without touching the DC. When `shown_` is not canvas-sized, for example on the first present, it is filled from the canvas and the whole area is reported.

To draw only that rectangle I could pass source offsets to `SetDIBitsToDevice` over the full canvas DIB. With a top-down DIB, though, the meaning of the source origin and the start scan line is easy to get wrong. Instead I copy the rectangle into a reusable `patch_` buffer and blit it as a DIB of its own at (area.left, area.top), so there is no source origin to interpret. In the stretched case a partial update would need its own scaling maths, so there I simply stretch all of `shown_`. After `takeChanges` it equals the canvas anyway.

`WM_PAINT` must repaint what was last presented, not whatever is half-drawn in `canvas_`. So it paints the full rectangle from `shown_`, and only when `shown_` is non-empty. That check replaces the old early return on `offscreen_` or zero width. `takeChanges` is only reached after `present` has checked for off-screen, so `shown_` stays empty off-screen. `close` has to clear `shown_`, so the next window starts with a full present. `<algorithm>` is needed for min and max. The header needs the two vectors and the new declarations, and its class comment should say that present sends only the changed rectangle.

One edge case needs a look. A size change is detected only when the pixel count changes. If the canvas can be reshaped to different dimensions with the same count, the flat comparison would not catch the new layout. I should check whether `backBufferSize` or the resize path can do that, and if so, also track the width.

Tests should check these cases. A second present of an unchanged canvas reports no change. Changing one pixel reports exactly a 1×1 rectangle at that pixel. Changes on two separate rows report their joint bounding box. The first present after a resize or after `close` reports the full canvas. Afterwards `shown_` must equal the canvas in every case.